When a sound device can't be opened, the error box says "Could not open wave device." That wording is wrong for ALSA output, which is not a wave device. It misleads users about what failed. The message should name the sound device generically, keeping the device's own reason after it.

Today MCIbuffer's constructor builds its notification from the fixed sentence "Could not open wave device." It does this when frame_samples_ is zero or device_.open fails. It then appends the device's reason after a blank line and sends it as an "Audio playback error". On an ALSA setup the word "wave" is a leftover that points the user at the wrong thing. The reason that follows already carries the specifics, such as the PCM name. So the fixed sentence only needs to be neutral: "Could not open the sound device." I'd rather not name each device type in the fixed sentence, because the reason the device gives says which device failed.

Every test that pins the old text has to follow. That includes the player control window test, which checks the message box contents, plus the buffer, player and play-command tests. A new buffer test should open an AlsaDevice on a PCM that doesn't exist. It should check that "wave" appears nowhere in the message and that the ALSA PCM is named in it.